The test helper that runs the program's main window has two problems. If a fault keeps its loop running, the test hangs until the suite's time-out. If the window never shows, a script passed to it silently never runs. Tests should fail quickly and clearly in both cases. Tests that expect the program to end without a window need a direct way to check that.

Today RunProgram queues the script with WhenDialogOpens, calls RunDawnbell, then drains leftover quit messages. Nothing bounds how long the loop runs, so a broken hide-or-end path blocks until the suite times out. Nothing records whether the script ran either. Tests that expect no window work around this with their own flags, like scriptRan and shown, or a shown-or-"-s" check. I'll add a thread timer as a watchdog around the run. When it fires, it posts a quit, which unwinds every nested modal loop from the innermost out. The helper then clears pending scripts, records a failure, and shortens the patience for the rest of the suite, since the fault is now known.

When the run ends in time but the wrapped script never ran, that is also a failure. For the opposite expectation I'll add RunProgramWithoutWindow. Its script only notes that a window appeared and quits, so it reports whether the program ended windowless. Callers in the hand-over, startup and delivery tests switch to it. A test should pin down that an "-s" start without an armed alarm ends with no window.